The print-account screen is hard to use on the touch terminals. The "%" and "$" links are narrow, with small signs. The customer buttons and the two print check boxes are shorter than a fingertip. On a branch that delivers, the customer area at the right needs about 560 pixels and a tall screen, so on an 800-pixel-wide or short display the form is cramped or cut off. Every control there should be large enough to press with a finger. The customer area should fit an 800-pixel screen with smaller type, and it should scroll rather than clip when the screen is short.

Today `creaAreaCliente` builds `pcFacturacion`, a `QStackedWidget` parented straight to the form, with a minimum width of 560. It carries a style sheet that shrinks line edits and combos to 16-pixel type and a 26-pixel minimum height. The constructor adds it to `cuerpo` with stretch 1. It shows it only when `logica.domicilio` is set, and `muestraCliente` repeats that check. Nothing lets the area shrink below its content height. On a short screen the bottom of the customer form is lost, and on an 800-pixel screen the 560-pixel minimum plus the left column is too much. The touch targets are also small: `enlace` gives the "%" and "$" links a fixed width of 48 and default height, `botonCliente` asks only for 36 pixels of height, and `chkImptos`/`chkPropina` keep the stock indicator.

For the fit, I want the customer area inside a `QScrollArea` (`scrCliente`). It is widget-resizable, has no frame, and never scrolls horizontally. The stacked widget becomes its content and is no longer parented to the form. The scroll area, not the stack, takes the minimum width and the visibility toggle. Otherwise hiding `pcFacturacion` would leave an empty scroll area holding space. Both the constructor and `muestraCliente` have to switch to `scrCliente`. `creaAreaCliente` still returns a widget, but the constructor now calls it and adds `scrCliente` itself. The other screens being reworked in the same pass use the same scroll-area pattern, with the same frame and scroll-bar settings, so this stays consistent.

Width and type size should depend on the screen rather than be fixed. I use `apariencia::pixeles(this, 540, 465)` for the minimum width and `pixeles(this, 16, 14)` for the font size, and build the style sheet with `.arg`. That probably picks the second value on the 800-pixel screen the comment mentions; I should confirm how `pixeles` decides. Combos get a taller minimum of 36 pixels so their drop-down is easy to hit, while line edits keep 26.

Narrowing the area means rearranging parts of it rather than merely shrinking it. The look-up row held the caption, `edRFC`, and both buttons. I move `btBuscarNombre` and `btCambiarDatos` onto their own right-aligned row beneath, so the phone box keeps its width. The summary `QFormLayout` gets `WrapAllRows`, putting each value under its caption at full width instead of beside it. `cbSexo` gets a 64-pixel minimum so it does not collapse to nothing in the tighter grid.

For touch, `enlace` becomes a fixed 64×44 button with 24-point bold Arial from `apariencia::arial` and the blue underlined link look. `botonCliente` gets a minimum of 88×44, and the two check boxes get a 44-pixel minimum height with a 26-pixel indicator. I could use a shared touch-height constant such as `apariencia::kAltoToque`, as the cash-functions screen does. But the 44 here sits beside the 64 and 88 widths, and I leave it literal. The edge cases are a branch without delivery, where the scroll area must stay hidden from construction on, and a very tall screen, where the scroll bar should simply not appear.

A test should check that `scrCliente` exists by object name, and that it contains `pcFacturacion`. It should check that the scroll area's visibility follows whether `domicilio` is set, both at construction and after `muestraCliente`. It should also check that `lbPorcentDescto`, the customer buttons, and the two check boxes meet their new minimum sizes. If the test environment allows it, it could also confirm that the form's minimum width fits 800 pixels on a small screen.